Some sites keep publishing state even though no project points at them, for example after a project was deleted or rebound. Today the panel has no way to list these orphaned sites, so users cannot see or clean them up. The model should expose the list of such unclaimed sites, sorted by the name a user recognises, along with a way to get each site's shown name.

Right now AppModel can map projects to site titles through projectSiteTitles, but nothing reports sites that m_publishAccess still tracks while no project owns them. I'll start from trackedSiteIDs() and drop every site a project claims. A project with a siteId claims that site, but only if m_siteDirectory actually has a record for it. A bound project whose site the directory lacks claims nothing. It also does not fall through to the server lookup, because its binding is explicit and guessing by connection would wrongly hide some other site. An unbound project falls back to the first directory record whose connections list its mcpName. Any site left over is orphaned state.

The result should be sorted by what users see, not by raw id. So I also need siteDisplayName, which takes the directory's displayName() when a record exists, else the backend-reported name from m_publishAccess.siteNames(), else the id itself. I'll sort with the locale-aware helper from foundation/LocaleOrder. Both methods are Q_INVOKABLE so QML can call them. Tests need a harness that seeds home files before the model is built, so ModelHarness takes a prepare callback. The tests should pin down the dangling-bound case, the unbound-by-connection case, the name fallbacks, and the ordering.